Web hook delivery keeps its own copy of two things mail delivery also needs: the JSON string quoting used to build hook bodies, and the list of curl failures that count as temporary and are worth retrying. These copies can drift apart. A connection fault that mail retries could be dropped for good when it happens on a hook, and the quoting could differ from what the rest of the platform emits. Hook messages should quote text exactly as the shared JSON helper does. A hook that gets no HTTP answer should be judged transient or permanent by the same rules mail delivery uses.

Today the web hook code has a private JsonText in its anonymous namespace. It wraps text in quotes and escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and every other byte passes through unchanged. OwnDocument, TeamsCard and the Slack/Mattermost branch of WebHookMessage all build their bodies from it. ClassifyHookReply has two paths. When an HTTP status is present, 408, 429 and anything from 500 up are transient and the rest are permanent. When there is no status, a switch over curl codes treats eight of them as transient: couldn't resolve host, couldn't connect, timed out, send error, receive error, got nothing, partial file, and aborted by callback. Every other code is permanent.

Both of these are duplication. The quoting belongs with other JSON text handling, and I want it to come from the rtl JSON text header, which may need to be created or extended. Mail delivery already has to decide which transport failures are worth retrying, so the hook's hand-written list is a second opinion that nobody will remember to keep in step. I will replace the private helper with rtl::JsonString at every call site. The no-answer path will call ClassifyFailure from the SMTP transport, passing 0 as the reply code, because on that path no server reply was received. The HTTP-status branch above it stays as it is.

Another option would be to lift the curl switch into a neutral shared header and have both mail and hooks call it. That would avoid making the hook code depend on the mail transport's header, which is a slightly odd direction. But reusing the function mail already calls is the smallest step that gives one source of truth, and the dependency can be moved later if it starts to hurt. I will leave a short comment at the call saying that connection faults count as they do for mail.

The risky part is what ClassifyFailure does with a zero reply code. I still need to read it and confirm that 0 means no reply and that it falls through to a check on the curl code alone. If it reads 0 as some SMTP class or treats it specially, hooks would be misjudged. I also need to compare its transient set with the eight codes above. If mail treats extra codes as transient, or drops any of these eight, hook retry behaviour changes, and I should either accept that on purpose or adjust the shared list. On the JSON side, rtl::JsonString must produce exactly the old output: the same short escapes, lowercase four-digit \u escapes for other control bytes, and high bytes left raw. Otherwise existing receivers and any stored expectations change.

Beyond the call sites, the file needs the two new includes. <cstdio> must stay, because SizeText still formats with snprintf. The build must link the web hook code against whatever target holds ClassifyFailure and the rtl JSON helper, and that probably needs a look in the build files.

Tests should pin WebHookMessage output for each hook shape. They should cover text containing a quote, a backslash, newline, carriage return, tab and another control byte, and compare against the previous strings byte for byte. Empty Due and Period must still render as null. For ClassifyHookReply, each of the eight curl codes with no HTTP status should come back transient, an unrelated curl code permanent, and 408, 429, 500 and 404 should keep their present results.